The inner item views and the rename delegate of the file list are hard-wired to the list class. They reach into its private members through friend declarations and know its view styles. This makes them hard to reuse or test on their own. They should depend only on the narrow set of callbacks they actually need from the list.

Today OwnedItemView and RenameDelegate each hold a FileListView pointer. That pointer is also their Qt parent. FileListView befriends both so they can call startDragFrom, dragMoveIn, dropIn and acceptEdit. RenameDelegate also decides on its own whether names wrap, by comparing option.widget with iconView() and checking viewStyle() against LargeIcons and SmallIcons. That is the list's knowledge leaking into the delegate.

I plan to have FileListView inherit privately from an ItemViewOwner interface whose virtuals are exactly those callbacks. I will also add wrapsNames(view), so the style check lives in FileListView and compares against m_list. I am splitting the owner from the Qt parent in the constructors, so the list now passes itself twice. That keeps the object trees unchanged. The friend declarations go.

The delegate still needs the grid size, so it casts option.widget to QListView and asks the owner about that view. A tree view or a null widget then simply does not wrap.

A test should pin down two things. Wrapping and the grid-sized sizeHint happen only for the icon view in the two icon styles. Drag, drop and rename acceptance still reach the list.